When an output document is drawn from one imported PDF, for instance the same file with a few pages stamped or some pages added, closing it copies every object out of that file and writes the whole thing again with freshly generated object streams. For large files this is slow, and it throws away the original file's bytes. The output should instead be the import file as it stands, followed by an appended update holding only the new objects, whenever that file can safely be appended to. Otherwise the whole file is written as before. Snapshots must stay complete, self-contained files.

Today an import builds a form XObject for each page inside the source's own QPDF. It copies the single content stream, strips every key except /Filter and /DecodeParms, and caches the result per source in `forms`, with `detachedPages` as a second cache for ImportPDFPage. `Template` carries that form. Placing a template or importing a page then copies foreign objects into the output through `localCopy`. `closeFile` always runs a `QPDFWriter` with generated object streams, so every byte of the import file is parsed, copied and serialised again, even when the output is nearly that file unchanged.

To append, I need to know a few facts about the file: the offset of its last cross-reference section, whether that section is a stream or a table, the first free object number, the generation in use for each object number, and which objects are pages. I also need the raw bytes, so `ImportSource` gets a `mappedBytes` view that `mapInput` fills in next to the mapping. It stays empty when the file was read instead. All of this goes into an `AppendBase`, set in `appendable` only for a file read without repair, not encrypted, and with its last cross-reference section found. `has()` guards against object numbers outside the recorded range, including 0, and against generation mismatches. `isPage()` additionally requires the object to be a page of the file.

The main difficulty is that the choice between appending and writing whole is made only in `closeFile`, after all pages are built. Copying eagerly would commit to a whole write. Instead, objects of an appendable source get placeholders in the output: an empty dictionary each, remembered with its source and foreign handle. If the output becomes an update, the writer emits a reference to the object's own number. If not, `resolvePlaceholders` replaces each placeholder with a real copy and sets `copyAll`, so later imports copy directly. `snapshot` must resolve first, because a snapshot is a whole file. `closeFile` resolves whenever `incrementalBase` returns null, for example when several sources are involved or when the document does not draw mostly on one file.

The forms also have to move. Building them in the source QPDF would add objects that exist in neither the file's bytes nor the update. So the page's content is checked as before, and damage still fails the import rather than the whole write. The checked content is kept as a `PageContent`: either the one stream whose bytes are taken as they stand, or the several streams joined and deflated into a buffer. The form itself is built per output document by `outputForm` and cached there in `forms`, keyed by source and page. `Template` no longer holds a form. `checkedPages` replaces `detachedPages`. `importValue` handles values that may contain references to the source. `pdfNameOfBytes` lets the writer emit names straight from their bytes instead of from a QString.

There are some edge cases. A page of the base file that is imported twice can stand for itself only once, and the second use needs a copy. `usedPages`, which takes over from `importedPages`, records which pages are already placed or imported. Object numbers and generations that the file does not actually have must never be referenced. New objects start at `size`.

Tests should check the following. The appended output begins byte for byte with the import file, opens cleanly, and renders the same as a whole write. Repeated import of one page produces two distinct pages. An encrypted or repaired file, or a document drawing on two files, falls back to a whole write. A snapshot taken midway is complete, and the file written at close is still correct after it. A damaged page still fails only its own import.